On desktops whose tray is a StatusNotifierItem host, the tray icon does nothing useful. It never reports a double click, so the window cannot be opened from the icon, and the host has no menu to draw. A single left click should open Telvimar, and the tray should offer the icon's menu.

Today AreaNotificacionQt builds its QSystemTrayIcon lazily in Icono(). It maps only QSystemTrayIcon::DoubleClick to opening the window and Context to the right-button event. A StatusNotifierItem host reports only Activate, which Qt delivers as Trigger. So the double-click case never fires there. The host also draws a menu only if one is handed to the tray. I will switch the mapping to Trigger, rename the mouse value to ClicIzquierdo, and update its callers and tests. On an XEmbed tray the first click of a double click already opens the window, so the later DoubleClick needs no handling.

For the menu, the constructor takes a callable that returns the QMenu, and Icono() calls it when it first creates the icon. I prefer a callable to a plain pointer because frmPrincipal creates mnuMiniIcono_ after the area is constructed. Because the tray now opens the menu by itself, even while a modal window is up, frmPrincipal has to prepare it on aboutToShow and grey out every entry while modals are open. A test should pin that down for both states.